The client-program tests each define their own copies of the Bakery and Kiosk ledger records, and several repeat the same loop that builds a large ledger from one record. Tests that are meant to cross the store's read blocks also hard-code the block size as 128 KiB. If the record format or the block size changes, these copies drift apart, and a test could quietly stop covering what its comment promises, such as a CRLF split across two blocks. Each record and the block size should be defined in one place, and every test should follow them.

In this file, kBakery is a file-local Record("Bakery", "100"), and the Kiosk record is rebuilt inline as Record("Kiosk", "5") at each use. The listing test builds its ledger with a while loop up to 3 * 128 * 1024 bytes and then waits until out.txt holds the banner, the pass, and 64 * 1024 bytes before appending the Kiosk record. Other test files repeat the same constants, and one has a private Repeated helper. The unit test also spells the records out as literals. None of the numbers refer to the block size the store actually reads in, so they are coupled only by coincidence.

I will use shared kBakery and kKiosk, probably declared beside Record in the common test header, along with a single RepeatedUntil(record, size) that keeps appending whole records until the text is at least size bytes. I will include store/file_io.h and write the sizes as multiples of store::kBlockSize, which I still need to confirm is exported there. The listing ledger becomes 3 * kBlockSize. The wait becomes kBlockSize / 2, which fits the point of the test: the injected delay is on the second read of Clients.txt, so the wait should only prove that the first block is being listed, and I will reword the comment to say so. Expected values that spell out a record by hand, such as the Bakery balance of 75.00, should be built with Record as well.

Some sizes should stay as they are because they do not depend on the block size. The broken-pipe test needs more than a pipe holds, so it keeps 1024 * 1024. The file-size-limit tests scale with kLimit. The signals test needs many blocks, so it should become a multiple of kBlockSize. The unit test will pull the records in from fixtures.h. Afterwards, the tests should still produce exactly the same expected listings and ledgers, and the straddling-CRLF case should still put the CR on the last byte of the first block.